When "&Start Proposal" is pressed on the customer screen, it only leads somewhere if the main-menu routine was Create a Proposal or Create a Field Proposal. For any other routine, or when the needed screen is not in the program yet, nothing explains why the button does nothing. The screen should tell the user the reason in plain words. After an action, focus should also land where that action intends, and only once.

Today startProposal saves the record, closes the store, and casts vars().SelectedRoutine to Routine. It sets *next to ProposalWriter or FieldProposal for the two proposal routines. For any other routine it never writes *next, so the caller gets whatever value it passed in. That silent case is why nothing can be said to the user. I want one place that maps a routine number to its NextWork, always returning a value, with NextWork::None for everything else. So I'm adding a static workFor(int) built as a switch with a default. startProposal then just assigns *next from it. Making it static lets the screen and tests ask what the button leads to without saving anything.

Next to it I'm adding a static workMissingTip(NextWork). For each proposal kind it says that screen is not part of the program yet. For None it tells the user to choose Create a Proposal or Create a Field Proposal on the Menu. The switch covers every enumerator, and the fallback return sits after it, so None drops through to the menu hint. The screen code still needs to show this tip and disable or explain the button. I'll check that in the view.

For focus, the view carries a focus field. I'm adding takeFocus(), which uses std::exchange to return the field and reset it to CustomerFocus::None, so a request is acted on once and not repeated on the next refresh.

Tests should pin down three things. workFor maps the two routines and returns None for an unrelated number. Each NextWork gets its own tip text. A second takeFocus call returns None.